The archive window's tests can't drive extraction. Picking a destination folder and answering the question about files already in the way can't be scripted, and the test prompts don't record that question. Tests need to choose or cancel a folder, give a fixed answer, and check the question text.

ScriptedWindowPrompts is the test double for WindowPrompts. Today it answers ChooseArchiveToOpen from an optional archive path, where none means Cancel, and it records each ShowMessage as "text\ninformative". The WindowPrompts interface is gaining two questions for extraction: ChooseFolder, which fills in a string and returns whether one was chosen, and AskExisting, which takes a Message and returns an ExistingAnswer of Replace, Keep or Cancel. The Win32 side implements these with the folder dialog and a task dialog. Without overrides, the double no longer satisfies the interface, so the tests would not build.

I'm modelling the folder the same way as the archive, as an optional where none means Cancel. The chosen string is written only when a folder is set. That lets a test check that a cancelled picker leaves the caller's string alone. The existing answer defaults to kCancel, which matches the task dialog's default button. I'm appending AskExisting questions to the same messages vector instead of a separate one, so tests can check the order of questions and messages together. Tests should cover a cancelled picker, each of the three answers, and the exact question text.